The program generator's checks exercise special values only narrowly. VALUECHECK puts *BLANK only at the head of a list, and only for text fields. Because a list with *BLANK used to become one condition of more than 49 tokens (DCM0462), such lists are held to 11 values unless the "long_blank_list" switch is on. RANGECHECK never uses an open bound. The checker now takes special values at any length the keyword allows, so the generator should cover the full range: special values anywhere in a list of up to fifty, and ranges open at one end. The old switch then has no purpose.

Today `Writer::check` covers value lists in case 1. It starts a text field's list with "*BLANK" 30% of the time. It then sets `most` to 11 whenever that happens, unless the "long_blank_list" switch is on. The switch's entry in `Switches()` gives the reason: a VALUECHECK with *BLANK and more than 11 values was checked as one condition of the values, and that condition ran past 49 tokens and got DCM0462. Range checks in case 0 only ever write literal bounds. The generator therefore never produced *ZERO, *NULL, *HIVAL or *LOVAL in a list. It never put a special value anywhere but first, never used one with a numeric field, and never wrote an open range.

The checker side now handles this differently. For a field of the classic types, each special value gets an entry shaped like the field, so the list is checked as written, at any length the keyword takes. Fields of other kinds still get a compiled condition, but it covers only the special entries, not the whole list. With that in place, the 11-value cap and the switch that lifted it no longer describe a limit of the compiler. I am removing the `long_blank_list` entry from `Switches()` and dropping every use of `on("long_blank_list")`. I am not keeping the switch as a no-op: a switch marks a known refusal, and this refusal is gone.

For VALUECHECK I build the values into a vector of up to fifty, or exactly fifty under `full()`, using the same literal makers as now. Then, 30% of the time, I overwrite one to three random positions with a value picked from *BLANK, *ZERO, *NULL, *HIVAL and *LOVAL, and join the vector at the end. Two draws can hit the same slot, which just means fewer specials, and that is fine. Overwriting slots, rather than prepending, is what moves special values into the middle and end of the list. That placement is where the per-entry recording has to line up column by column. The overwrite indexes `values.size() - 1`, so it relies on `spread(50)` never returning zero. That probably holds, but I need to check it. Special values now also go to numeric and Boolean fields, so I need to confirm that each field kind accepts each of these values without a finding. If one does not, the pick has to narrow by type.

For RANGECHECK I pick the checked field before the loop so its type is known. In 20% of cases, and never for a Boolean ('Y', which is compared for equality only), I choose one range index `open`. At that index I replace either the lower bound with *LOVAL or the upper bound with *HIVAL, each half the time. The ranges keep their existing text and number shapes. The final line uses the same `ref(checked)` as before, only hoisted.

I am writing both cases as one path with chances rather than splitting them into separate cases. That way the `rnd(0, 6)` distribution over check kinds stays as it is, and the plain literal lists stay the most common form.

A test should pin down several things. Generated programs with a VALUECHECK of fifty entries that include special values at the first, middle and last positions compile with no DCM0462. Open-ended ranges on text and numeric fields compile. No Boolean range ever gets *LOVAL or *HIVAL. "long_blank_list" is no longer listed among the switches.